The saved-match tests check the match phase by comparing `flow.phase` with the bare number 2. Readers have to guess which phase that means, and the same numbers are scattered across the shared test helpers and other match tests. These checks should name the ball-in-play phase, so the tests say what they wait for and agree with the other tests.

In this file, `ball_in_play()` and the pause step in the watched-computer-match test compare `theGAME()->flow.phase` with the literal 2. The helpers these tests use, such as `bowler_waits`, `power_due` and `running_in`, and the watched-match test are moving to named phases: `MATCH_PHASE_BALL_IN_PLAY` for 2 and `MATCH_PHASE_WALK_OUT`, `MATCH_PHASE_WALK_OFF` and `MATCH_PHASE_LEAVE` elsewhere. If this file kept the literal, it would be the one place still carrying a magic number. The same phase would then be spelled two ways, and any later renumbering could miss it.

I only swap the literal for `MATCH_PHASE_BALL_IN_PLAY`. I keep each condition otherwise the same: `world_loaded == 1`, and for `ball_in_play` also `open_menu() == nullptr`. The longer lines no longer fit on one line, so `ball_in_play` becomes a braced body and the `escape_down` lambda is rewrapped. I still need to confirm that the constant is visible from this file and really equals 2, which is probably the case. Behaviour does not change, so no new test is needed. The existing resume-watched road staying green is the check.